The test registry environment isolates the registry and the data folder, but not the user's configuration. Tests that look up the documents folder or write desktop config files touch the real home directory. Each test should also get a private config folder whose documents folder lies inside the temporary folder, so that these tests stay hermetic.

Right now TRegistryEnvironment swaps ORNIVEL_REGISTRY_DIR and XDG_DATA_HOME into the temporary Folder and restores both in its destructor. XDG_CONFIG_HOME is left alone. The default SVG folder is apparently moving into the user's documents folder, which Qt probably resolves through user-dirs.dirs under the config home. The MIME association code writes mimeapps.list under XDG_CONFIG_HOME. So tests would read and write the real user's config. I swap XDG_CONFIG_HOME to Folder/config too and keep the old value in a new OldConfig_ so the destructor can restore it, just like the other two.

Redirecting the config home is not enough by itself. Without a user-dirs.dirs file, the documents location probably falls back to something under HOME. So I create the config directory and write a user-dirs.dirs there that sets XDG_DOCUMENTS_DIR to Folder/documents. Streaming the path writes it quoted, and with the escaped quotes around it the value may come out doubly quoted. That is worth checking against what the settings test actually gets back from QStandardPaths. The header comment and members need the matching update.